The test helper that opens a case before or after the folder guards its EXPECT_TRUE checks with brace-less ifs. Compilers warn about an ambiguous else in this pattern, which clutters the build and can break strict warning settings. The tests should compile cleanly with identical checks.

In the CaseSessionTest fixture, the helper opens the case file either before or after OpenFolder, depending on caseFileLater. Each branch is a bare if whose body is EXPECT_TRUE(doc->Case().Open(casePath)) with a streamed Message(). GoogleTest assertion macros expand to their own if/else, so an unbraced outer if leaves an else that could attach to either if. The code behaves as meant, but GCC and Clang warn about the dangling else. I could silence the warning with a pragma or a compiler flag, but that would also hide real cases elsewhere. Adding braces removes the ambiguity at its source.

The same pattern appears in other test files, with both EXPECT_* and ASSERT_*, so I am bracing all of those too. The checks and the messages stay exactly the same, including the early return from ASSERT inside a loop. The tests need no new assertions. What matters is that the suites build without these warnings and still pass as they did before.